The history store can lose or damage a user's browsing history. If the history file exists but cannot be read, the store starts empty and its next save overwrites the file. If a bad file cannot be moved aside, the constructor can fail. A second Kivo process on the same profile also saves over the first one's history. A visit with an odd clock date can be written even though loading would reject the whole file. And when old visits are dropped to stay under the size limit, nobody is told. History should never be silently overwritten or made unloadable, and the user should see why it is not being saved.

Right now the constructor reads the file with ProfileFiles::read. An oversized file is kept aside. A file that fails to decode is kept aside too. Every other kind, including Unreadable, just returns with an empty list. The store still holds m_file, though, so the first record() or clear() calls persist(), and persist() writes the empty or new list over a file we never managed to read. That is plain data loss. keepAside is also called outside any try, even though the header says the constructor never fails. If keepAside throws, the exception escapes construction.

I want a separate load() with a switch over the read kinds. Missing means an empty list. Unreadable means the store stops being writable for its whole life, and persistenceError says why ("Geçmiş dosyası okunamadı: " plus read.error), so no save can replace the file. Oversized and undecodable files are both "refused". A refused file is kept aside only by a writable store, inside a try. If keepAside fails, the store becomes unwritable and the error reports it, since a file we could neither use nor move must not be overwritten either. The download store needs the same rules, so I'll follow the shape it takes there.

The second-process case needs the constructor to know whether this process owns the profile. I'll take a ProfileFiles::Access argument that defaults to Owner, so existing callers keep working. A ReadOnly store loads but never keeps anything aside and never saves. If no earlier error was set, it reports that history is not saved this session because the profile is open in another Kivo process. persist() then checks a new savesToFile() instead of just m_file.isEmpty(). I considered a separate read-only flag checked at every call site, but one m_writable bit that both the access mode and a failed load can clear is simpler. Whoever constructs the store will need to pass the access mode; that still needs a look.

Dates are the subtle part. decodeEntry only rejects non-finite visitedAt, and record() stores ProfileValues::now() unchecked. The reader should accept only ProfileValues::isValidDate, meaning 1970 through 9999, and the writer must never emit what the reader refuses, or one bad visit poisons the whole file. So I'll add a static validate() used by decode, by encode (which skips invalid visits), and by record (which records nothing when the clock is outside that range). The visit is built once and moved into the list after it passes.

Truncation should be visible. JsonTextWriter::arrayWithin needs to report how many elements it wrote, so that call signature changes too. encode then hands back how many of the oldest visits did not fit. persist() sets an error naming that count when it is non-zero and clears the error otherwise. The cmath include goes away along with the isfinite check.

Tests should cover several things. A read-only store does not write and reports why. An unreadable file, for example one without read permission, is left byte-for-byte intact after a record() and reports the "okunamadı" message. Refused files end up beside the original as .bad files. Integer and out-of-range dates are judged by the new rule, and an out-of-range clock records nothing. Filling past the size limit reports the count left out. The hostile-file table loses its keptAside column, because a refused file is now always kept aside when the store is writable.